When a UTF-16 settings file ends with a stray odd byte, writing a new setting after it misaligns the file: the appended line lands one byte off, so everything after it decodes as garbage. The odd trailing byte should be dropped so appended settings stay aligned and readable.

The INI handling keeps a UTF-16 file's encoding and line ends when it rewrites it, but it probably keeps the raw tail of the file as is. A file whose length is odd, for example a truncated or hand-edited one, has one leftover byte after the last full code unit. If new text is appended after that byte, every later code unit starts at an odd offset, and the new line and anything after it read back shifted. The fix is to drop the lone trailing byte when a line follows it, not to pad it into a full code unit, because padding would turn it into a junk character. I still need to check the decoder and the writer to see where that byte survives today, and to make sure that loading such a file without writing to it keeps working.

The test writes a little-endian UTF-16 file holding a main section with skin=1 and no final line end, followed by the byte 0x01. It loads the file with TAppIni and writes childmode=1 into main. The file should then be exactly the UTF-16 of the section, skin=1 and childmode=1, each line ending in CRLF, with the stray byte gone. That pins down three things: the byte is discarded, the missing line end is added before the new key, and the CRLF style is kept.